With "Any data" forwarding, a COM port's bytes that have no line end wait until a datagram fills or until reads pause for a moment. A source that writes steadily but never sends line ends therefore has its data held back for a long time at low baud rates, and the delay keeps growing as long as bytes keep coming. Bytes should go out within a fixed, short time of arriving, no matter how closely more bytes follow. NMEA sentences at 2400 or 4800 baud must still arrive as whole lines in one datagram.

Today CLineGatherer keeps one deadline for the bytes that wait for a line feed. Every Feed that brings bytes sets it to now plus `wait`, which the router gives as kLineWait, 100 ms. The gather thread in GatherLoop reads Deadline() again after each wait and takes the pending bytes once the clock passes it. Each read pushes the deadline further off. Bytes without a line feed also go when they reach `limit`, a datagram's size.

That is the cause. Suppose a source writes continuously with gaps shorter than 100 ms and never writes '\n'. Then the deadline never arrives. Its bytes leave only when the pending text fills a datagram, and at slow rates that can take a long time. The header comment even claims kLineWait is "short enough for data that has no line ends", which holds only for bursty data. Lowering kLineWait is not the answer. It has to stay longer than a USB serial adapter commonly holds bytes back, or real NMEA lines would be cut at the adapter's pauses.

So I add a second bound that reads cannot postpone: `longestWait`, measured from the first byte that waits. The router passes a new kLongestByteWait of 400 ms. An 82-character sentence takes 171 ms at 4800 baud and 342 ms at 2400, so it still fits whole. At 115,200 baud a datagram then holds about 4.6 kB. The gatherer tracks when the first and the last waiting bytes came. Deadline() becomes the minimum of last plus `wait` and first plus `longestWait`. Feed itself also sends the leftover, without its line feed, when it finds that the first waiting byte came `longestWait` or more before `now`. I do the check inside Feed rather than leaving it all to the gather thread. That way the read that finds the bytes too old sends them at once, in order with the rest of that read, and probably without racing the thread. The gather thread still covers the case where nothing more comes, because the new Deadline() can fall earlier than before.

The edge cases follow from that design. A `longestWait` shorter than `wait` makes no sense, so the constructor clamps it up to `wait`. Before the append, the first-came time is set only when pending was empty. After texts go out, it is reset to now. This is sound because what waited before held no line feed and was less than a datagram, so the first text that goes contains all of it, and whatever is left came in this read. The comparison is inclusive (`now >=`). With these rules a read never makes Deadline() sooner than it was: the last-came time only moves forward, and the first-came time moves only when the old bytes have left. Empty data still returns early and changes nothing.

Other places need updating too. The CDataRouter constructor must pass the new bound. The GatherLoop comment should say that more bytes may put the deadline off, but never beyond the longest wait of the first of them. The header prose for the class, for kLineWait and for OnSerialData needs rewording as well.

The unit test that covers splitting must construct the gatherer with a longest wait. A new test should pin down three things: a stream with no line ends, fed closely, goes out within 0.4 s of its first byte, with the oldest bytes flushed in the read that finds them due; Deadline() is the minimum of the two bounds; and a line that arrives within the bound stays whole. The end-to-end test that writes over a pseudo-terminal can no longer pace itself by the wall clock. Sleeping lets scheduling delay push reads across the new 400 ms boundary and split lines for no real reason. Instead, WriteAtLineSpeed should write one byte, wait until the manager's PendingBytes shows it was read, and then step the SteppedRouterClock by one byte's time. Its Advance needs to accept a general duration for that.